The map page keeps its own helper for naming output files, even though the report code already has a naming rule: cut at the first "." of the file's name. The map page, the map's JSON, the diff JSON and the fuzz check should all use that shared rule. Then output names cannot drift apart.

This file is a fuzz check. For each map and each of ".html" and ".json" it builds a name with map_file_name(map.file.file_name, ".json" or ".html"), creates that file, and writes the map page or JSON to it. According to its header comment, map_file_name only restates the report's naming rule. The map-page header is dropping that declaration, and the tool now uses file_stem plus the extension for maps and for ".diff.json". This check has to follow, or it will no longer compile. I will include tarnpack/report.h and join file_stem(map.file.file_name) with the extension. That builds the name from the same rule the report uses, so I don't need a second wrapper.

The JSON and HTML loop stays the same, and so do the check messages. A name with no dot, or with several dots, should produce the same name as before, as long as file_stem applies the same first-dot cut that the old comment describes. That still needs a look. A test should pin down that a map of a given file name writes to the same path the tool's write_map reports.